The integer-to-binary pass, like the other transform passes, reports errors through its own result type. The transpiler then has to convert every such result into its own error type by hand: each pass's `run` does an explicit check and calls a central conversion switch, and each registered backward needs a wrapper. The pass entry points should speak the transpiler's result and artifact types directly, so that this per-call conversion layer goes away.

Today the header declares `integer_to_binary_forward`, the encode/decode pair and both backward functions as returning `PassResult`, with the encoder producing `ArtifactData` from `transform/artifact_codec.h`. The registered backward takes a bare type tag and a byte span. In the transpiler, `IntegerToBinaryPass::run` has to check the result and call `tfail(to_transpiler_error(...))`. The `backward_of` template exists only to adapt that three-argument signature and lift its result. `to_transpiler_error` is a switch over every `PassFailure` kind, and every pass has to repeat this glue. I'll change the signatures to `TResult`, make the encoder return `ArtifactBytes` from `transpiler/artifact.h`, and have the registered backward take the `ErasedArtifact` itself. Callers can then use `OM_EASSIGN_OR_RETURN` directly, and the lift, the template and the conversion switch can all be deleted.

Inside the implementation, failures still get built as `PassFailure`, now through `pass_fail::transformation` and `pass_fail::program`. I'm assuming those helpers produce something that converts into the `TResult` error type. That needs a check in `pass_failure.h`, and it has to preserve the kinds the old switch distinguished: program, transformation, analysis, pass program, I/O, missing analysis and type mismatch. The binary-spin pass and the other passes need the same header change, or the deleted helpers will leave them uncompiled. Tests should confirm that an unbounded integer still fails with a transformation error naming the variable. They should also confirm that a mismatched tag in the registered backward still reports an artifact type mismatch, and that encode/decode round-trips.